The Ogg Vorbis audio decoder source no longer matches the project's formatting rules. Several statements run past the configured column limit, namely the `ov_read` call, the `ov_open_callbacks` check, the `OpenStream` return and the one-line `if` in the seek function. Switch cases are also packed onto single lines with their returns. The file should be brought into line with the same formatter settings now used across the rest of the sources, so that a formatter run leaves it untouched and later changes show no unrelated whitespace noise. Behaviour must not change at all.

The file today has a few long lines that exceed the column limit. In `DecoderRead`, `ov_read` is called with its full argument list on one line. `ogg_LoadFromMemory` tests `ov_open_callbacks(...) < 0` in a single condition. `ogg_DecoderOpenMem` passes six arguments to `OpenStream` on one line. `ogg_DecoderSeek` puts an if-with-initializer and its `ov_time_seek` call together on one line. On top of that, `SeekMode` writes each `case SEEK_SET`, `SEEK_CUR`, `SEEK_END` and `default` label with its `return` on the same line. The formatter configuration the project is converging on wants case bodies on their own lines and wraps anything past the limit. The same normalisation is going through the memory, file, Theora, PNG and variables sources. There, some lines get wrapped and a few previously wrapped ones get joined because they now fit, so this file just needs to follow suit.

I could hand-wrap only the offending lines, or add formatter-off guards around the compact switch. But the point is a tree the formatter leaves alone, so I'll run it and accept its output. For the wrapped calls that means a continuation indent when the whole call moves to a new line. It means alignment under the opening parenthesis when only trailing arguments move, as with `memoryCallbacks` and `closed`. The seek function keeps its `if (zglTOggStream* ogg = OggOf(Stream); ogg && ogg->vi)` header intact and drops the `ov_time_seek` statement onto the next line as an unbraced body.

The risk is semantic drift from reformatting, so I check the spots where layout can matter. The unbraced `if` bodies stay single statements, so nothing new falls under or out of a condition. The `return;` after the `ov_open_callbacks` check still belongs to that `if`. Every case in `SeekMode` still returns directly, so there is no accidental fallthrough. Token order is identical everywhere. Only whitespace and line breaks move, and no identifiers, constants or argument orders change.

No logic changes, so there is nothing new for a test to pin down beyond what already exists. The file must compile cleanly. Existing playback of Ogg files from disk and from memory must still decode, seek and loop as before. Running the formatter over the file a second time must produce no further changes. Other files still outside the formatter's output probably need a look in the same pass.